The C++ sources, including this benchmark file, mix formatting styles. There are one-line loop bodies, single-line function bodies and lines that run long. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that diffs and reviews stop being noisy with style churn.

In this benchmark file, WaitForReplot keeps its processEvents loop on the same line as the while condition. In BM_OpenAndDrawBurst0, the "points" counter assignment is one long expression that multiplies the first graph's data size by graphCount. Other files show the same habits: short function bodies and switch cases packed onto one line, inline for-loop bodies, and long lambda signatures. The aim is a uniform, formatter-style layout across the codebase. Applying it by hand to a few spots would drift again, so the whole tree gets reflowed in one pass.

For this file that means two things. The loop body moves onto its own indented line. The counter assignment breaks after the equals sign with a continuation indent. Logic, names and expressions stay exactly as they are. The only thing to check is that everything still compiles and the benchmarks and tests behave as before, since nothing semantic changes.